When the engine makes operands or branches of different types meet, it wraps the mismatched ones in a CAST to a text type. That CAST silently cuts values longer than the default cast length. The user never wrote a CAST, so their text should come through whole. Only an explicit CAST should shorten text.

Today WrapInCasts replaces a child whose type differs from the meeting type with a TKVRExprNodeCast that has no length node. TKVRExprNodeCast::Evaluate cuts every string target to DefaultCastLength when no length is given. The header comment says 4096. So a long text value compared with, or coalesced against, a shorter-typed string loses its tail, even though nobody asked for a cast. The memo exclusion in WrapInCasts avoids this only for memo types, not for long plain strings.

I'll give the cast node a flag, Implicit, that only the engine sets. Evaluate skips the cut when the cast is implicit and has no length node. I'd rather not have WrapInCasts pass a huge length node, because that would change GetDataSize and Dump. A flag also keeps explicit CAST semantics exactly as they are. CloneNode has to copy the flag too, or cloned expressions would start cutting again. A test should check that an over-length text meeting a shorter string type survives intact, and that an explicit CAST without a length still cuts to the default.